The snapshot tree stores every node name as UTF-16, but most names have no unit above U+00FF, so they take twice the room they need. Names like these should be kept one byte per unit, and display, saving and UTF-8 conversion should behave exactly as before.

Right now SnapshotTreeModel::data gets a std::u16string_view from tree_.text(node). For kDisplayNameRole it runs displayName on it. It then returns either toQString of the text or, when shownAsStored says no, toQString of shownText. Once the tree can hand back names in either form as a NodeText, this path has to take a NodeText and use displayNameOf. It should widen only when shownText must rewrite the text, using toU16. In the common case I want to skip the widening. A narrow text converts directly with QString::fromLatin1, because each byte is the unit's ISO 8859-1 value. A wide text still goes through toQString.

I keep shownAsStored's check on NodeText and don't widen just to call it. No bidirectional control is a unit up to U+00FF, so only the wide form needs to be scanned for them. The length bound applies to both forms. The record writer, the reader and utf16ToUtf8 also have to accept either form. A test should show that names of both forms produce identical display text. The cases to cover are a name with units 0x80 to 0xFF, an over-long name, and one containing a bidi control.